When no total package is entered, the gross-to-net calculation stops early but still hands back the previous calculation's result, with only its AMC zeroed. So figures that belong to other inputs stay on show. An empty package should give an empty result. The calculation should depend only on what is asked now, not on a prior result passed in by callers.

Today CalculateGrossToNet takes a `previous` PackageResult. When `inputs.Required` is zero it copies `previous` into the result, zeroes AMC, notes that nothing was worked out and sets StoppedEarly. It then goes on to fill the shown amounts from state, and skips the explanations when StoppedEarly is set. A stopped calculation therefore mixes stale result figures with shown amounts computed from the current inputs. I want the early stop to return the default PackageCalculation at once, with only Inputs and StoppedEarly set and the note written. The `previous` parameter then has no purpose, so I am dropping it from the signature. Once the early stop returns, the `!calc.StoppedEarly` guard on the explanations is dead and goes too.

Every caller needs updating. In the gross-to-net tests, that means dropping the trailing `{}`. The net-to-gross side is losing its `previous` argument as well, so its callers need checking, along with any UI code that passed in a prior result. A test should pin down that a zero Required comes back with StoppedEarly set and a default result, with no leftover figures.